The Main page's cost sums and figures go stale after a fill-up, expense, trip or similar record is saved on another page. They only catch up when the user picks the vehicle again or presses "Refresh Data". Those figures should follow every committed write to the tables they are computed from.

MakeFullStat::sums reads the vehicle, expense, licence, income, tire, tire track, trip, accident, breakdown, service and fuel tables. Nothing ties that read set to the commits, so the panel has no way to know when a save has invalidated its sums. The panel is going to watch commits by table name and recompute its figures and sums when a watched table was written. For that, each figure source should declare the tables it reads, instead of the panel keeping its own list that could drift.

I'm adding a static tables() to MakeFullStat that returns a fixed set of every table sums() queries. Both TIRE and TIRES belong in it, since the stat code probably touches both. The panel unions this set with MainFigures::tables(). The list has to match the queries in sums(), so adding a query later means updating this set as well. A test should check that saving a fill-up updates the cost figures once the commit notices are delivered, with no manual refresh.